When the game stops looking at the mouse for a while, for example during a two-second animation, a click made in that time is still remembered. The game then acts on it as soon as it looks again, at the spot where the button went down, long after the player has moved on. Quick clicks should only be kept when the game is actively polling the mouse, and not before it has ever looked. A button that is still held when the game looks should still read as held. Focus loss should still forget every button.

Right now the latch remembers every press in UNSEEN. NOTEBUTTONDOWN records the press position when nothing is pending, sets HELD and ORs the mask into UNSEEN. READBUTTONS reports HELD | UNSEEN, gives the press position when a press was unseen, and then clears UNSEEN. That is what lets a click faster than the game's polling register at the point where it went down. The same mechanism has no notion of time, though. If the game is busy animating and not reading the mouse, a click made then sits in UNSEEN indefinitely. It fires on the next read, which is the stale click being reported.

The distinction I need is whether the game is listening. A game that reads the mouse every frame is waiting for input, and a click between two reads should be kept. A game that last read a long time ago is doing something else, and a click then should count only if the button is still down when it reads. So the latch needs to know when it was last read, and NOTEBUTTONDOWN needs to know when the press happened. I'll give READBUTTONS and NOTEBUTTONDOWN an nowms argument and store READ and READMS in the latch. A press is latched only if READ is set and nowms - READMS <= BUTTONLISTENMS. HELD must be updated before that check, so a button still down at the next read is reported as held, with ATPRESS false and the current pointer used. Before the first read, READ is false, so nothing is kept.

I could instead drop unseen presses that are old at read time, by stamping each press and comparing against the read time. That answers the wrong question, though. What matters is whether the game was looking when the click happened, not how long ago it was. A click right after a long pause, and just before the next read, would still be replayed under that approach. Judging at press time against the last read is simpler and matches the intent.

CLEARBUTTONS currently resets the whole latch. With the new fields, that would also forget READ, and after a focus loss no click would be latched until the next read. I'll make it clear only HELD and UNSEEN and leave the read bookkeeping alone. The SDL side has to supply times. The button-down event passes e.button.timestamp, and the state query passes SDL_GetTicks(). Both are probably milliseconds on the same clock since SDL init, which the comparison relies on. NOTEBUTTONUP needs no time, because releasing never creates a latched press.

The boundary uses <=, so a press exactly BUTTONLISTENMS after a read still counts. Anything one millisecond later does not. Several presses between reads still keep the first position, because the UNSEEN == 0 check is unchanged once listening.

Every existing test now has to pass times and start from a latch that has been read. A small helper that reads at 1000 ms keeps that readable, and the existing fast-click, held-button, two-presses and focus-loss cases keep their meaning with times just after 1000. A new test should pin down three things. A click at 1000 + BUTTONLISTENMS + 1, released before a read at 3000, reads as nothing and not at-press. A button pressed later and still held at the read reads as held but not at-press. A fresh, never-read latch keeps no click.